Every real-tools end-to-end test that drives the main window repeats the same nine lines of setup: a tool runner logging to tools.log, a UI, fake power, components and media graph, the context, the app and the window. The copies drift easily and hide what each test is about. The setup should live in one shared place, and each test should still be able to choose its UI type.

Right now the progress-bar test, the stop test and the three-film queue test each build a PosixToolRunner, call ASSERT_TRUE on SetToolLog pointed at tools.log in the program folder, then construct the fakes, a Context, an App and a MainWindow by hand. The queue test uses CountingQtUi and the others use ScriptedQtUi. I plan to gather all of this into a small struct in the shared fixture header, templated on the UI type with ScriptedQtUi as the default. The header will then need to include the PosixToolRunner header. The tests keep their local names app, window and ui by binding references to the struct's members, so the bodies that follow stay as they are.

Member order matters. The runner, ui and fakes are declared before ctx, ctx before app, and app before window, so each is built before anything that refers to it. Since ASSERT_TRUE cannot be used inside a constructor, the SetToolLog check becomes EXPECT_TRUE. That means a test no longer stops at a failed log setup. It only records the failure and runs on. The tests should show the same behaviour as before.